The diagnosis-window tests build a separate printer rig of their own and open the diagnosis and communication windows by calling show() and close() on them directly. So nothing checks that the settings view's tiles really open these windows. Nothing checks the wiring between the view and the printer thread's window state either, in particular that the diagnosis is polled fast only while the window is open. The tests should run on the shared fixture that connects the real settings view to an emulated printer, and they should open and close the windows through the view's tiles the way a user does.

Right now DiagnosisWindows derives from FormFixture, and every test builds its own WindowRig. A test connects with rig.Connect(), waits with rig.NextRefresh(), and polls with WindowRig::Until. It prepares the emulator by calling rig.printer() before it starts. The windows are plain members that the test shows and closes itself. This tells us the labels update from the thread's board. It tells us nothing about whether the settings view opens these windows. Its "Diagnose" tile should open the diagnosis window, the "Aktuell" tile should take it away again, and "Kommunikation" should open the Vendrel window modally. The thread's DiagnosisVisible flag is only useful if it follows what the user actually does.

The settings tests already have a WithPrinter fixture that owns the real view and a threadtest::ThreadRig registered on the program's PrinterRequests and PrinterDisplays. The remote-control test is moving to it as well, so I'll move this one over instead of extending WindowRig. The tiles reach the windows through printersettings::ui::OtherPrinterWindows(). In SetUp I point its Diagnose and Kommunikation hooks at our windows and call view->ApplyWindowHooks(). In TearDown, WithPrinter::TearDown() has to run before the windows are reset, because it stops the thread and drops the view, and both may still refer to those windows.

Two existing cases don't fit the current Connect, because it always waits for a refresh. One is the table case where the printer never completes a cycle, and the other is the silent printer. So WithPrinter gets a Start that does the setup without waiting, and Connect becomes Start followed by NextRefresh. The table test runs several cases inside one test, and each one connects again, so Start first calls a new Disconnect that stops the old rig and removes its display. Per-case emulator settings come in as a prepare lambda plus EmulatorOptions, which take the place of rig.printer() calls before the start. Later access goes through rig->printer, rig->display and rig->link. I keep a local static Until that forwards to threadtest::ThreadRig::Until with a 15000 ms default, so the existing waits read the same as before. Where the silent printer comes back, I pass 15000 to NextRefresh explicitly, because its default is 10000. That is probably not enough once a full reconnect cycle is involved.

In the fast-polling test, clicking view->DruckersteuerungDiagnose.button has to leave diagnose visible and DiagnosisVisible set. IO.BASIC then has to be asked about every 10 ms, with at least 40 requests, each gap greater than 10 ticks and the whole span within 40×30. Clicking DruckgeschwindigkeitAktuell.button has to hide it and clear the flag. After that, over 30 simulated seconds, there should be at most one IO.BASIC.

I also want to pin the communication window. It opens modally, so the click blocks. I register testsupport::WhenModalIs on vendrel, which presses SpeedButtonAbbrechen, and only then click the tile. Afterwards the result should be 7 and LabelLAN_Name should still show "TARVIK23". If I clicked first, the test would hang inside exec, so this ordering matters.

What still needs a look: WithPrinter::SetUp has to create the view before my SetUp touches the hooks. Resetting the OtherPrinterWindows entries is probably handled by DeleteSettingForms, but I should confirm that, so later tests don't keep dangling pointers. I should also make sure the other tests in this file, such as the keys and window-position test, still work once WindowRig is no longer included.